The entry window's database-state glyph shows no text. It should name the current state, such as Browsing, Editing or Adding, and read "Inactive" before any state change. Also, the e-mail box gets no place in the tab order. It takes the tab only while a new return is being added, so it must then sit in its proper position rather than being skipped.

In BuildFrame, RzDBStateStatus1 gets a tooltip and a small font but no text, so the panel is blank until something writes to it. DataSourceStateChange will set a caption from the state. I also need a starting value that agrees with the fallback there, so I give it "Inactive" and centre it so the short word sits well in the panel. Setting it in BuildFrame also covers the window before any dataset opens.

In BuildBoxes the tab chain is linked only for controls whose focusPolicy includes TabFocus. The e-mail box presumably has that bit cleared and only gains it during insert, so it never got a slot. That leaves it nowhere useful when it later becomes tabbable. I also chain controls that carry entry::TabStopOnInsert. This reserves their place without changing the focus policy, so browsing and editing still skip them. I have to check that the e-mail entry's descriptor carries this flag. A test should confirm that in insert mode Tab moves from the previous box into the e-mail box and then on to the next, and that the glyph reads "Inactive" on a fresh window.